The whole-list GET load driver breaks against the current default node and is awkward to run. When it swaps the default node's interfaces for N Ethernet ports, the node keeps ONUs, MAC table rows and alarms that name the lost ports, and nodesim refuses it. It also gives up when another program still holds the RPC registrations. The sizes are fixed at 100, 1,000 and 5,000, with no way to choose others through a `--sizes` option, and the 5.3x growth target assumes those sizes. The rpcbind handling should be shared so the other benchmark can use it.

Today the driver builds each node file by parsing the default node, dropping its "interfaces" member and putting in `count` Ethernet ports named "ge0/1" onward. Everything else stays as it was. That breaks as soon as the default node has members that point at its own interfaces: an ONU on a GPON port, MAC table rows, alarms. Those entries now name interfaces that no longer exist, and nodesim refuses the node. I don't want to patch particular member names, because the default node may gain more such members. So I'll find which interfaces are lost and drop whatever names them, at any depth.

To find the lost ones, I'll load both the old document and a small document holding only the new interface list into `nodesim::Node`, and compare by name with `interfaceByName`. An interface counts as gone when the new node lacks it or has it with a different `type`; a "ge0/1" that changes type is not the same port. Then a recursive walk erases every array entry and object member that names a gone interface. That covers a plain string, or an object with any string member equal to one of the names. This drops the whole row, such as an ONU object, rather than leaving a half-entry. It is wider than strictly needed, but text is the only way members refer to interfaces. The walk has to run after the old interfaces member is removed and before the new list goes in, so it never touches the new ports.

Registrations are the second failure. Another program, such as a test run or the other benchmark, may still hold them. I'll start nodesim with `--wait 120`, as the tests do. The driver's own deadline for the ready line goes from 60 to 180 seconds, so it outlasts that wait plus startup.

The sizes become a `--sizes` option, read through a new `bench::argumentText`, with "100,1000,5000" as the default. I'll parse it strictly and treat anything wrong as a usage error. The rules: at least two entries, strictly rising, none zero, none non-numeric, none above `hxNode::kMaxWalkSteps` so the template's walk still reads the whole list. Two edge cases need care. `std::getline` gives no empty last item for a trailing comma, so I check `text.back()` separately. An empty text must fail on the count check before `back()` is reached. Because the sizes are now open, the growth check compares the last two figures instead of `all[1]` and `all[2]`. The target becomes 1.06 times the ratio of those two sizes, which reproduces the old 5.3x for 1,000 to 5,000.

The `Rpcbind` class, `stopChild` and `dieWithParent` move into a shared process header, so the other benchmark can hold rpcbind the same way. There is one difference: the class no longer prints. It exposes `started()` and each caller prints "started rpcbind (stopped at the end)" itself. The headers this file used only for those helpers (prctl, stat, wait) go away, and the other benchmark's main gets the same two lines.

For tests, `parseSizes` should accept the default and reject these: a single size, a falling pair, a repeated size, a zero, "10,,20", a trailing comma, a non-number, and a size above `kMaxWalkSteps`. For `dropReferences`, a sample document should lose an ONU on a missing port, a string entry naming it, and nothing that names a kept port. Renaming an interface's type should count as gone. Finally, a node file generated at each default size should be accepted by nodesim.